The listing window's layout tests cover the Structure, Problems, Map, Details and maker-notes panes, but the window now gets a hex pane toggled from View > Hex. Nothing yet checks that this pane behaves like the others across windows and resets. A user who opens the hex pane expects the next window to open with it showing, in the same place. They also expect Reset Layout to close it along with everything else. The layout tests should require both, so the hex pane cannot quietly fall out of the saved layout.

The layout test has two relevant cases. The first opens a window and triggers ViewStructure, ViewMap and ViewDetails. It records the sizes of the BesideListSplitter, ListSplitter and MapSplitter, then opens a second window. It checks that the same menu items are checked there, that ViewProblems is not, that the panes are visible, and that the splitter sizes match. The second case turns on every pane, including maker notes, and drags a splitter handle. It then triggers ViewResetLayout and expects every item unchecked, every pane hidden, no maker-notes window, and no "layout" group left in QSettings.

The hex pane goes into BesideListSplitter as a third widget, after the structure pane and the list splitter, with its own stretch factor. That makes its width part of the saved splitter sizes, and its visibility part of the remembered layout. If the persistence code misses it, the second window would either open without it or get a splitter size list that differs from the first. The tests need to catch both failures.

The simplest approach is to extend the existing cases rather than write a separate hex test. In the first case I trigger ViewHex with the other panes, before processEvents lets them take their room. That way the recorded besideSizes already include the hex column, and the existing QCOMPARE on BesideListSplitter covers its width. I add ViewHex to the items expected checked in the second window and assert second->Hex()->isVisible(). The list of items gets long, so I break the loop over two lines. ViewProblems still stays off there.

In the reset case I add ViewHex to both item lists, the one turned on and the one expected unchecked afterwards, and assert !window.Hex()->isVisible(). The existing check that no "layout" settings group survives then also covers whatever the hex pane saves. The test needs the hex pane header for the Hex() accessor's type. It relies on the window exposing Hex(), and on the menu bar carrying a checkable ViewHex item, which the menu test expects between ViewMap and ViewResetLayout.